The main-window tests reach straight into the form's public members for ribbon buttons and menus, such as New_Button, Option_Button, scButton16 and scButton49. That ties every test to how the form declares its ribbon and gets in the way of building the ribbon differently. The tests should find ribbon commands by their component name, and a missing command should fail the test with a clear message rather than crash. The language-switching fixture, which starts in English with no stored options and picks a language in the options dialog, is also wanted by other test files, so it should be shared instead of living in one file.

Right now the language test file has its own `MainWindowLanguage` fixture. In SetUp it removes the options ini, applies English, builds a `TfrmMain` and shows it. TearDown destroys the form, removes the ini again and goes back to English. `SwitchTo` queues a single-shot timer that grabs the active modal `TfrmAppOption`. It selects the language through a local `Choose` helper, which sets the combo index and emits `activated`, then runs the caller's check and accepts the dialog, all while a click on `form->scButton49` has the dialog open. Other tests click `form->New_Button`, `form->Option_Button` and `form->scButton16` directly. All of this depends on those controls being public fields of the form.

What I need is to stop naming ribbon controls as form members. The form can already hand out a ribbon control by its component name through `Command<T>`, so tests should go through that. The shared main-window test header is the place for a small wrapper. It calls `Command<T>` with the id, uses `EXPECT_NE` so a missing or wrongly typed command is reported with its name, and returns the pointer. It defaults to `TRibbonButton` because clicks are the common case, and `QAction` or `QMenu` can be asked for where menus and zoom items are involved. I could have written `Command` calls inline in each test, but then every call site would have to repeat the null check and the message.

The language fixture moves into that header as a shared fixture built on `TShownMainWindow`. SetUp and TearDown stay the same. The dialog-driving logic becomes a free function that takes the form, so tests without the fixture can switch language too. In this file `MainWindowLanguage` becomes an alias, which keeps every `TEST_F` name unchanged, and `Choose` goes away because its two lines now sit inside the shared function. The header then needs `QComboBox`, `QFile`, `QTimer`, the option dialog, the language-switch and option-ini headers, and the ribbon header.

A few edge cases. When a lookup fails, `EXPECT_NE` records the failure and a null pointer is still returned. `QTest::mouseClick` on null would then probably crash instead of failing cleanly, but the failure message comes first, so the cause can be seen. The single-shot lambda still uses `ASSERT_NE`, which returns only from the lambda. The outer `ASSERT_TRUE(seen)` is what catches a dialog that never opened. Other test files that clicked `Save_Button`, `scButton15`, `UndoButton`, `Open_Button` and similar, or used the popup menus and `Hours1`/`Weeks1`/`Days1`, have to switch to the name lookup as well. The random-walk tester refers to it as `::RibbonCommand` because it calls it from inside a class. `Undo1` and `Redo1` still appear as form members there, so I will have to check whether they stay that way.

For tests, the existing language tests should keep passing unchanged through the alias: the new-project bands check, the draw-style captions and the own-texts check. The name lookup needs to hand back the same control that a click used to reach, so the row-add and options-dialog paths have to behave as before. Any misspelled id should show up as a named test failure, not as a silent pass.